When an ID file gives a temperature factor outside 0..255, the CLI refuses to write it, which is correct. It then reports the generic line error "Temperature TK was not transferred or wrong!!!". The message should say that the given value is out of range and was not transferred. A user should not have to go looking for a line fault that never happened.

TransferTemperatureFactor treats TkWrite::Failed and TkWrite::Refused the same way. Both cases log "Temperatur TK wurde nicht oder falsch übertragen!!!". So a factor of 300 is refused before anything goes to address 23, yet it reads like a transmission failure. I want to split the two cases. Failed keeps the old message. Refused logs "Temperatur TK %d außerhalb des Bereichs (0..255), nicht übertragen!" and fills in the factor with Fmt. That tells the user exactly which value was rejected.

I considered clamping the factor or cutting it to its low byte, but that would write a wrong value, so refusing stays. The header comment describing the log lines needs updating to match. In the CLI test with factor 300 from the ID file, the run still ends with exit code 1 and sends no write to 0x17. The test should now look for the English "Temperature TK 300 out of range (0..255), not transferred!" in stderr. The GUI test should check that a refused factor logs the new line, not kTkFailed. That includes a negative factor such as -7, which should show the signed value in the message.